Exporting to iCalendar works for only one year at a time, and the files are awkward in common clients. Outlook refuses to import them. The calendar has no description or colour of its own, and events lack the hints some clients need to show them as free, public, all-day entries. I want one calendar file that can cover a range of years. A year's events should be written the same way whether that year is exported alone or with others, so files stay comparable and re-imports stay quiet. The output must stay independent of the machine's clock, time zone and locale.

Today `ExportYearAsICalendar` builds a VCALENDAR for a single year. `NewCalendar(year)` names it "Church year N" and writes VERSION, PRODID, CALSCALE, NAME, X-WR-CALNAME and a refresh interval. It deliberately writes no METHOD. `AddDay` turns each `ChurchDay` into events, one per observance. The season note is prepended to the first observance's note, or it becomes an event named after the season when there is no observance. `AddEvent` writes DESCRIPTION only when the note is non-empty. The DTSTAMP is computed once, from the options or the start of the requested year, and shared by every event.

The main gap is Outlook, which imports a file only when it carries METHOD:PUBLISH. Adding it changes what DTSTAMP means: with a method, it marks when the calendar's information was made. The fixed-stamp idea still holds, because a year's data never changes. The stamp can no longer be a single per-call value, though. If I export several years into one file and stamp everything with the first year's start, a year exported alone and the same year inside a range would differ. So the default stamp should be computed per event, from the event's own date: `StartOfYear` of `content.date.year()`. An explicit `options.stamp` still overrides it for all events.

To support a range, I separate building events from writing them. `AddEvent` should take a self-contained `CalendarEvent` that carries uid, date, title, description and colour. A new `ExportEventsAsICalendar(events, first, last, options)` writes any list of events, and `ExportYearAsICalendar` becomes a thin call over the single year. The day-splitting logic, including the season note and the check that rejects an invalid date, probably moves into whatever produces the event list. I still need to confirm that the type-mismatch error survives there rather than being lost. Keeping the calendar name in a shared helper over `first` and `last` lets a single year keep a sensible name. The command runner also needs a second year argument, and the stub build's `RunExportCommand` signature has to follow.

For client compatibility, I write the calendar's name, description and colour twice: once in the RFC 7986 properties and once in the X-WR and X-APPLE forms that Apple, Google and Microsoft read. The colour is purple for Advent and Lent, given as a CSS name and as #800080. X-WR-CALDESC goes out unescaped, so the description text must contain no comma or semicolon. Each event also gains CLASS:PUBLIC and the two X-MICROSOFT-CDO properties for FREE and all-day, because Outlook reads those instead of TRANSP and date values. I leave out X-WR-TIMEZONE on purpose. The events are all-day dates, and naming a zone would only prompt some clients to convert them.

I also want a file-writing entry point that reports errors instead of throwing. `ExportYearToFile` catches any failure from building the text and passes it to the `ErrorReporter` under an identifying location. It returns false in that case and otherwise leaves the writing to `WriteCalendarFile`.

Tests should pin down several things. The output must contain METHOD:PUBLISH and no X-WR-TIMEZONE. Each event's default DTSTAMP must be the start of its own year, even within a multi-year export. A year's VEVENT blocks must be byte-identical whether it is exported alone or in a range. The calendar description must contain no comma or semicolon. The calendar-level and per-event Outlook and colour properties must be present. Existing fixtures for single-year output will change and need to be regenerated and reviewed.